The main view's "Gruppen" and "Szenen" commands need to open the group and scene managers, but the test double of the view surface has no way to stand in for those dialogs. Tests have to be able to drive a manager from a script, or cancel it, and check the wait dialog, without a real window.

The view surface interface is gaining RunGroupDialog and RunSceneDialog, each taking a ManagerContext. The Qt view implements them with CGroupDlg and CSceneDlg. The test double for the surface already handles RunAddressingDialog: it runs an onAddressingDialog callback on the assistant and returns the assistant's result. Once the interface has the two new pure virtuals, the double will not compile until it overrides them too. So it needs the group and scene manager headers and two overrides.

I am following the addressing pattern. Each override builds the real GroupManager or SceneManager on the given context, with a RecordingWaitDialog member, so tests can check the read and write progress steps. It hands the manager to an optional onGroupDialog or onSceneDialog callback that returns the dialog's result. With no callback set, the dialog reports kDialogCancel, which matches the interface comment that anything other than "Schließen" counts as cancel. Building the real manager, instead of just counting calls, means a test exercises the same logic the dialog uses, such as ChooseScene, LevelEdited and Apply. Tests should pin down that each command opens only when gear is present, that cancel leaves the store alone, and that a scripted Apply writes the changed levels.